Two common patterns in compiled programs are slower than they need to be. Building a string with a line like `text = text + a + b` copies the whole existing string every time, so growing a string in a loop costs time that keeps increasing with its length. Counted integer For loops that index arrays or vectors with the loop variable also check the bounds on every element access, even when the first and last values already show every index is in range. Both patterns should run faster while keeping the same results and the same out-of-range errors.

Right now an assignment always goes through `store(place(target), expr(value))`. For a string concatenation chain that means building a brand-new string from the variable's old contents plus each operand, then releasing the old one. Indexing has a similar cost. `arrayIndex` wraps every dimension's index in `tb_ai(i, view[1+k])` whenever `options_.boundsChecks` is on, and `place`'s `vectorElement` wraps vector indices in `tb_vi(i, count)`. Inside a tight For loop over `i`, those checks run once per element even though they could be settled up front.

For strings, I want the Assign case to try an in-place append first. I'll recognise a target that is a string-typed Name and a value that is a left-leaning chain of string `+` whose innermost head is that same variable. I'll collect the right operands, reverse them into source order and evaluate them with `ordered`/`sequenced`. That way `s = s + s` still appends the old value. I'll fold them with `__tbStrConcat` and emit a single `tb_append(&var, tail)`. The runtime helper treats a null head as the empty string and clears the variable before concatenating, probably so the old object can be reused rather than copied. One hazard is global variables. If any operand has effects, a called function could change the global between reading the head and appending, so in that case I fall back to the ordinary store. Locals don't have this problem.

For loops, I could have tried to prove each index expression in range in general. Restricting the optimisation to indices that are exactly the loop variable is far simpler and covers the common case. A separate scan, `hoistableIndexing`, walks the body and records which array dimensions and vector variables are indexed directly by the loop variable. It gives up on anything that could invalidate the reasoning: program function calls, Dim, labels, Goto, Gosub, assigning the variable or reusing it as an inner For/ForEach target, or Reading into it. Float loops are skipped too.

When the scan succeeds and finds something, I emit a guard. It tests that both the start value and the limit, as `(uint64_t)(uint32_t)` values, are below each array dimension's extent and each vector's count. Every value the loop variable takes lies between those two ends, so under the guard the loop runs with the matching index/variable pairs recorded in `provenArrays_` and `provenVectors_`. `arrayIndex` and `vectorElement` consult those sets to drop the check for those accesses. The vector lookup needs the vector's Variable, so record-field vectors pass nullptr and stay checked. The else branch is an identical loop with checks intact, so out-of-range programs still raise the same error at the same element. I reset `lastLine_` so the duplicated body gets its line directives again. I also insert the array into `arrays_` because the guard references its view.

I remove the proven entries after the fast loop, so the else copy and any code after it stay checked. The sets are keyed by variable, so nested loops over different variables compose. An inner loop reusing the outer variable is already rejected by the scan. A loop that doesn't run at all may fail the guard and simply take the checked path, which is harmless. Indices like `i + 1` remain checked because only plain Names match.

Tests should pin down several things. An in-range loop should produce unchecked accesses and the same output. A loop whose limit exceeds the array should still report the bounds error from the else path. A body with a Goto or a function call should keep its checks. `s = s + s` should double correctly, and an empty or null string should be appended to. A global string appended with an operand that calls a function that modifies it should keep the old semantics.